Several stage tests start the headless engine by hand, each with its own copy of the same steps: backend options, starting the backend, resetting the system, opening a 640×480 screen, then ending and stopping in teardown. The copies have already drifted; one of them skips the system reset. The stage sprite test should start and stop the engine the same way the other suites do.

Separately, its check on a switch block's animated alpha pins one sample taken at one magic time. It should describe the behaviour itself, the swing of the alpha, so the test reads as a statement about the game.

The StageSprites fixture starts the engine by hand. In SetUp it fills a plat::BackendOptions with headless set, calls plat::StartBackend, elSystem::Reset and elDraw::Screen(640, 480, 1). TearDown mirrors this with elSystem::End and plat::StopBackend. The kinds draw test and the stage read benchmark repeat much the same steps, and the kinds test never calls Reset. Shared helpers in tests/common/headless_screen.h, StartHeadlessEngine, OpenHeadlessScreen and StopHeadlessEngine, put one definition in one place. I'll switch this fixture to them and keep ASSERT_TRUE around the screen open. I still need to confirm that StartHeadlessEngine does the reset this fixture relied on. TearDown keeps its order: the sprite manager and camera are deleted before the engine stops, because their sprites probably hold engine resources.

ChipSpritesFollowTheGrid has two opaque expectations. The rotating chip's angleZ is compared against 60.0 * 0.0166667 * 3.14159265, which is just π to within rounding at time 60. I'll write M_PI with a comment saying half a turn a second, which is the actual claim. The 60 × 0.0166667 term overshoots π only by a few millionths, far inside the 1e-4 tolerance. M_PI comes from cmath, which the file already includes, though some toolchains need an extra define, so I should check the build.

The switch block check calls DrawWithAlpha once at time 60 and compares against std::sin(3.0) * 0.08 + 0.15. That pins one point of an unstated formula. What matters is that the block oscillates around 0.15 between 0.07 and 0.23, with a period of about 126 ticks, independently of the alpha passed for the rest of the map. So I'll draw for t from 0 to 125, require 0.15 at t = 0 to 1e-6, and track the lowest and highest values, each checked to within 1e-3 of 0.07 and 0.23. That needs <algorithm> for std::min and std::max.

The sampling is coarse, but the sampled extremes still land within that 1e-3. Going by the old constant, the phase moves 0.05 per tick, so some sample falls within half a step of each peak. The error there is around 0.08 × (1 − cos 0.025), a few hundred-thousandths. A full period of integer ticks also covers both the peak and the trough. The existing check that cell (5, 5) takes the passed 0.5 stays after the loop, so the test still shows that the ordinary chips follow the map alpha while the switch block does not.